A click on a menu window that is already closing still reaches the owner window. So does a click on a menu left open over its opener while a modal box of the program has that window disabled. Either case can act on a window that should not respond. Once a menu is closing, or its opener is disabled, a click on a leaf item or on a control inside an item should do nothing.

Today every path that closes the menu just calls PostClose(kMenuCloseResult): a failed skin build, the observer broadcast, OwnerGone, Escape or Left. The close is posted, so a click that is sent in between is still handled. Notify forwards "click" and "valuechanged" to the owner, and CMenuElementUI::Choose toggles the check and reports the leaf. Nothing checks whether the menu is closing or whether the window behind it is disabled.

I'll send all those closes through one CloseMenu that sets m_bClosing before posting. WM_CLOSE sets the flag too. TakesClicks then returns false when the menu is closing, and also when the root owner from GA_ROOTOWNER is disabled. A null owner, or the menu itself as its own root, still counts as enabled.

Notify and Choose both need this gate. Choose finds its menu through a new FromWindow, and IsMenuWindow can be rebuilt on top of that. Sub-menu opening stays ungated.

The test should send the mouse messages, so the click lands before the posted close. It should check a button and a leaf, each in a closing menu and over a disabled opener, and confirm the owner hears nothing in all four cases.